The editor tests always run against a folder repository. Quillmark can now also open a team repository held on a PostgreSQL server, so the editor has to behave the same there. The existing editor tests should be able to run a second time against a fresh server repository when ctest asks for it, and everything they leave on the server should be removed afterwards.

Today EditorFixture builds the settings and the DataModule, then calls ConnectDatabase on the temporary folder, opens the catalogue cursor and creates the TMainForm. Nothing in it can point at a server. I don't want to duplicate every editor test. Instead the fixture checks an environment variable, QM_TEST_EDITOR_ON_SERVER, and ctest can register a second run with that variable set. When it is set, the fixture gets a fresh server database named after the process id, so parallel test processes don't collide. I prepare that database myself through a throwaway Database connection and CreateServerSchema, then close the connection. Only after that does DataModule connect, so ConnectServer should probably find a repository already there rather than an empty database, and it should not need to ask whether to prepare one, which a fixture could not answer.

In the destructor I reset the editor and the DataModule first, so their connections close before the database is dropped. I drop it only when a server database name was recorded. Folder runs keep their current behaviour. The header needs a new m_serverDatabase member. FreshServerDatabase and DropServerDatabase probably come from shared test helpers that I still need to check. The ctest registration also has to add the server run.